Loading a tokenizer with a large vocabulary spends more memory and start-up time than it needs to. The string hash map that holds the tokens is kept at most half full. The id-to-token lookup also keeps a full string view per id, even though the keys already live in the map's arena. For big vocabularies, most of this is fresh memory that has to be faulted in. Loading should touch noticeably less memory. Id-to-token and token-to-id lookups must return exactly what they return today, including "no token" for ids without one.

Today StringMap grows once an insert would push it past half full: `findOrInsert` rehashes when `(size_ + 1) * 2` exceeds the slot count. `reserve` matches this by sizing to `bit_ceil` of `count * 2`. Each slot stores the hash, so a probe rejects a different key without reading the arena. That makes probes cheap, and the real cost of a large vocabulary is faulting in the fresh pages of a table twice the needed size. I want to allow up to three quarters full. The growth test becomes `(size_ + 1) * 4 > slots_.size() * 3`, and `reserve` uses `count * 4 / 3 + 1` so that a reserved map still fills without rehashing. A test should pin exactly that: reserving n keys and then inserting n keys must cause no rehash, including small n where the floor of 16 applies.

The second cost is `dense_`, a vector of `std::string_view`, where a null data pointer means no token. That is 16 bytes per id, and it duplicates what the map already knows. I can store a 32-bit slot index instead and resolve it through a new `keyAt` on the map. `noPlace` (all bits set) marks ids without a token. To build `dense_` this way, `forEach` must hand the visitor the slot index as a third argument. Every caller of `forEach` then has to accept that argument, so I need to check the other call sites. An index is only valid while nothing is inserted, since a rehash moves slots. That holds here, because `dense_` is built after `ids_` is final, and the comments should say so. Slot counts have to stay below 2^32 for the cast to be sound. That seems safe for any vocabulary, and it keeps `noPlace` distinct from every real index.

I choose a slot index over an arena offset or a pointer into the slot array. An index works with `keyAt` regardless of arena growth, and it costs four bytes.

The BPE constructor's reservations should be revisited alongside this. The vocabulary's key-byte estimate of 8 per token is probably low for long tokens, and growing the arena copies every key. Reserving more arena is cheap, because pages that are never written are never faulted in. The `symbols_` map is reserved from the merge count, but merge parts and results are vocabulary tokens, so the vocabulary size is a tighter bound. If a definition has more, the table simply grows. Tests should check that `token(id)` still returns the right string for dense ids, `nullopt` for gaps and out-of-range ids, and correct sparse results.